The converter treats any file listed as a code module as real Visual Basic source, even when it is empty or lacks the header every saved module starts with. Such files should be refused with a clear reason rather than rewritten, so that a wrong or damaged file is never changed as if it were a module.

Today ConvertCodeFile takes whatever bytes it reads and rewrites grid references line by line. The fixtures in the pending-commit and project tests rely on this. Their .bas files hold only bare lines such as "Dim c As MSDBGrid.Column", with no leading Attribute VB_Name line. The line-ending test in the other suite also converts an empty E.bas and a file starting "a\r\nb\r". Once the converter insists on a real module header, and probably rejects empty input too, those fixtures stop being valid input and would fail for the wrong reason.

Here I am not weakening the check to fit the tests. I am making the fixtures look like saved modules. M.bas in the twice-listed-file test gets an Attribute VB_Name = "M" first line. The expected committed content then has to show that header kept as it was, ahead of the "'*** Orvel Migration Utility Code Change ***" comment and the rewritten Lumatab80 line. So the test pins two things: the header passes through untouched, and the conversion still happens after it. The same change is needed in the Pending fixtures, in their rollback expectations, and in the line-ending cases. The empty-file case probably goes away because empty input is no longer accepted.